The helper that writes a file into a temporary directory lives privately in one CLI test file, so other test files cannot share it and would need their own copy. It should be shared by all CLI tests through the common test helper header. A second write to the same name should fully replace the earlier file's contents.

Today WriteFile sits in an anonymous namespace in one test file. It builds the path with dir.filePath, opens the file with QIODevice::WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Other CLI tests that need backup or input files on disk cannot reach it. So I am declaring it in the shared test header next to RunCli and SetvarLines. That header now needs QTemporaryDir, and the definition moves into the helpers source, which now includes QFile. A copy per test file would drift, so one shared helper is better.

While moving it I am opening the file with WriteOnly | Truncate. The header comment then promises that the call replaces the file, so a test that rewrites a file under the same name gets exactly the new bytes. A test could write a long file, then a short one with the same name, and check that only the short contents remain. The local copy has to go, or it hides the shared one in that file.